A read reply for coils, discrete inputs or input registers is accepted whenever its byte count matches its own frame, even if it carries fewer or more data bytes than the request asked for. A short reply leaves values undecoded, and a long one is really another frame. Such replies should be refused before any byte of them is decoded.

In answersFunction, the read functions (coils, discrete inputs, input registers) fall through to the Report Slave ID case. That case only checks that the byte count at kByteCount equals the number of data bytes after it. So a CRC-sound frame like "90 04 02 00 01", answering a request for more registers, passes. The request's quantity is never compared. At the same time, the reply-length logic is moving to trust the reply's byte count for reads, the way it already does for Report Slave ID. A mismatched frame is then read as whole, so this check is the only place that catches it.

I'm pulling the self-consistency test into a small helper, countsItsData, so Report Slave ID keeps using it alone. For the three reads I'll also require the byte count to equal dataBytesAsked from reply_length.h. That helper packs bits eight to a byte and counts two bytes per register, so the arithmetic lives in one place and is not duplicated here. The fuzz judge needs the same rule. Tests should cover a frame with fewer registers and one with more bits than asked. The keyboard test's 255-key reply also needs to become a consistent 9-register one.